Every test, fixture and benchmark that needs a main dispatcher builds a Dispatcher, calls SetMainDispatcher(&dispatcher) and later calls SetMainDispatcher(nullptr) by hand. If a test forgets that last call, or leaves early, the global keeps pointing at a dead dispatcher and later tests break. Installing and uninstalling should be tied to the dispatcher's lifetime.

Right now the PrecTimerReal test creates a local Dispatcher, installs it with SetMainDispatcher, and clears it at the very end. The same pairing is repeated across many fixtures and benchmarks, sometimes split between a constructor and a destructor. The cleanup only runs if control reaches it. Early exits skip it and leave a dangling global. Some fixtures also depend on the order of calls in their destructors. I'm adding an RAII wrapper, InstalledDispatcher, that installs itself on construction and uninstalls itself on destruction. Everywhere that declared a Dispatcher and paired it with set/clear calls will declare this instead, and the manual calls go away.

Callers still use the object as a dispatcher. They pump it and pass it to PumpUntil, so the wrapper has to expose that interface, probably by deriving from Dispatcher.

Member order needs care. In fixtures such as FakePortTest, port.reset() and a pumping loop run in the destructor body. Those run before any member is destroyed, so the dispatcher is still installed while they run. Members declared after the dispatcher, like the port in LivePoll or the bus and server in PtyTransport, are destroyed before it, so their teardown also still sees it installed.

I should also check whether a wrapper being destroyed should restore whatever dispatcher was installed before it, or just clear the global. A test should confirm that the global points at the wrapper while it is alive and is reset once it is gone.